Each subsystem hooks its menu entries straight into the main window. It looks up a QAction by its caption and connects a lambda that runs the command. So every subsystem depends on TFmain1 and on the shared wiring header, repeats the same connect boilerplate, and the main window calls one wiring function per subsystem. The admin screens ("操作员与权限", "找零钱工具", the calculator and the two help documents) should instead be declared as entries the main window can list and connect on its own. Each entry gets a caption and a screen name. The admin code should no longer need to know about the main window.

Right now `wireAdminScreens(TFmain1&)` has a local `onEntry` helper. It calls `w.entry(text)`, connects the action's `triggered` signal to `runCommand(&w, f)`, and quietly skips a caption if no action exists. The lambdas capture `w` so they can parent the `TFyhsz1` dialog, reach `w.childWindows().open<TFzhaoling1>()`, and pass `&w` to `openCalculator` and `openHelpDocument`. This ties admin code to `TFmain1`, `<QAction>` and `app/ui/wiring.h`. Sales, purchasing and finance have the same shape, and the main window is moving to a registry: it registers its own entries, then the subsystem screens, then calls `connectEntries()`.

I am turning this into `registerAdminScreens(ScreenRegistry&)`. The module declares `{caption, screen name, action}` entries, and the action takes a `ScreenHost&`. The child window goes through `addChild<TFzhaoling1>`, the same helper the other modules use. The others need `host.hostWidget()` for a parent widget. Screen names are "TFyhsz1" and "calculator". For the help entries I reuse `desktools::manualFileName()` and `questionsFileName()`, so the name says which document opens. I could have kept a per-module connect helper, but then every module keeps depending on the main window, and the registry never gets an entry list it can inspect.

`runCommand` now probably runs inside `connectEntries`. I still need to check that it wraps registry actions, and that a caption with no menu entry is still skipped, as before. The admin header, the include of the wiring header, and `registerSubsystemScreens` must declare or call `registerAdminScreens`. Tests should check that each admin caption is registered with its screen name and fires its action through a host. They should also check that triggering "找零钱工具" twice brings the open child forward and does not open a duplicate.